The trace channel tests check in-order delivery and ring wrap-around separately, and the wrap check is thin. One test sends 50 lines into a fresh ring that never reaches its end. Another starts at the last slot but writes only two lines. Nothing shows that a longer run stays in order, complete and correctly counted once it passes the end of the ring. I want a single test that sends a real batch of lines across the ring's end and confirms the slot contents, order and final indices. The two overlapping tests should become one.

Two tests in TraceChannelTest overlap today. LinesArriveInOrderAndTheReaderTakesThemAll calls RunWriter("lines", {"50"}) on a fresh ring. It expects 51 lines, the 50 numbered ones plus "always", and then expects both write and read indices at 51. That means the ring's end is never reached. SlotAfter999IsSlot0 sets both indices to 999, runs a child writing 2 lines, checks slots 999 and 0, checks that the write index is 2, and then takes the lines. The wrap path is covered only by a three-line run. Order across the boundary over many lines is not covered.

I will merge them into one test, LinesArriveInOrderAcrossTheEndOfTheRing, that does both jobs. It sets kWriteIndexOffset and kReadIndexOffset to 999, then runs a ChildProcess with "lines" and {"50"}. I cannot use RunWriter here. It probably runs the child and drains the lines in one step, and I need to inspect the slots before the reader takes anything. So I start the child myself, wait for exit code 0, and assert that slot 999 holds "line 0\n" and slot 0 holds "line 1\n". The test then calls m_reader->TakeLines and checks all 51 lines in order. The comment above the test also needs updating to say the ring starts at its last slot, keeping the note about where the viewer wake-up is tested.

The expected indices need care. Starting at 999 and writing 51 entries (50 lines plus "always") ends at 1050, which wraps to 50. So the write index is 50 after the child exits, and the read index is 50 after taking. The old expectations of 51 no longer apply because the start point moved. kPendingOffset should still be 0 at the end. The 2-line version expected a write index of 2 by the same rule, so the arithmetic is consistent.

With the merged test in place, SlotAfter999IsSlot0 is redundant and I will delete it. Every assertion it made, the slot-999 and slot-0 contents and the wrapped write index, is now in the new test with a longer run. The test should pin down four things: the first two slots across the boundary, the wrapped write index before reading, the full ordered contents after reading, and the pending count and read index once the viewer has drained.